In the turnover rebuild, AggiornaFatturato and AggiornaImportoIVA each finish with a second pass that copies the working rows in other currencies into the twin rows of the stored parents. The two passes are the same loop written twice, with only the column names and the error text changed. AggiornaFatturato also builds each new monthly row inline in a long block. Any fix to one copy has to be repeated by hand in the other. I want the two writers to share one implementation of that pass. Behaviour, messages and the rows written must stay exactly as they are.

Today both writers end with the same second pass. They move through the filtered working recordset `rs` and raise the progress event with the absolute position. They look up the stored parent through a callable (`mensile` or `annuale`), and when none is found they stop through `Ferma` with an error string. Otherwise they read the parent's identifiers with `NVL(...Valore(...), 0)` and build a `Chiave` of those numbers plus the currency code. They find or add the twin in `valute`, set two amount columns, and call `UpdateBatch` once at the end. The differences are data only. Fatturato links two identifiers, `CGV1_IDPROGA_CGV0` from `CG52_IDPROGA_CG53` and `CGV1_IDPROGM_CG52` from `CG52_IDPROGM`, while IVA links one, `CGV0_IDPROGA_CG53` from `CG53_IDPROGA`. Each has its own currency column, its two amount pairs and its own message.

Since only data varies, I'll pull the loop into one anonymous-namespace function driven by a small descriptor. The descriptor holds the link pairs (twin column, parent column), the currency column, the amount pairs (twin column, working column) and the error text. A template or a virtual hook would be heavier than the variation needs. Passing lambdas for the key and for the new row would leave each caller spelling out the same shape twice over. The function returns false when it has stopped via `Ferma`, and the caller returns straight away. That keeps the current early exit, which skips the `end` event and `ClearFilter`.

The key must be built in the same order as before: the numbers in link order, then the currency code. The `Chiave` the lookup in `valute` was opened with is `{IDPROGA, IDPROGM, CODICE(text)}` for fatturato and `{IDPROGA, CODICE(text)}` for IVA, so the loop has to keep link order equal to declaration order. It also has to keep the values it read, so the same `NVL`-ed variants go into both the key and the new row. That means I collect them in a vector before calling `Trova` and `Aggiungi`. The currency is still passed through `CodiceValuta` exactly once per row.

The error texts must stay byte-identical. The IVA message really does have a space after the CRLF (" in AggiornaImportoIVA") and the fatturato one does not, so I copy both literally. Since I'm removing the `kCRLF` concatenations in these passes, I'll also fold the `CG53_IDPROGA` read error into a plain literal. That leaves `kCRLF` unused, and I can delete it. I need `<vector>` and `<utility>` for the descriptor's pairs.

While I'm in this code, the monthly-row construction in the first pass of AggiornaFatturato moves into a helper, `NuovoMensile`. It takes the target recordset, the working row, the year key and the yearly id. The columns set and their order stay the same, and the `Aggiungi` call becomes a one-line lambda. Nothing outside this file calls these passes, so nothing else has to change. Probably the other files being reshaped at the same time are separate tidy-ups.

Tests should pin down behaviour for both writers. With working rows in several currencies, the twins are created on first sight and updated on repeat. Fatturato twins carry both identifiers and IVA twins carry one. The amounts land in the right columns. A working row with no parent stops the pass with the exact message text, including the IVA one's leading space, and the `end` event is not raised. A missing `CG53_IDPROGA` still gives the same message as before.